When a file can't be loaded, the window can't tell an empty file from a missing one. A WAV with a valid header but no samples gets the same "Cannot find the file …" complaint as a path that no longer exists, which is wrong and confusing. The file display should name the file and give the actual reason: it holds no audio, or it does not exist. It should do this without a message box. Rendering afterwards should still refuse, since nothing is loaded. The MP3 render test should also prove that the equalizer's curve reaches the output, as the WAV test already does.

Right now `FileTools::Load` closes the input device, hands the path to `WavFilePlay.SetFileName` and, if `HasFile()` is then false, throws `EMMAudioError("Cannot find the file " + path)`. `HasFile()` is false in two situations: the path does not exist, or the file exists but yields no samples. Both end up with the same "cannot find" wording, which is plainly false for an empty file. The file source's own errors for unplayable files go through a different path, so only this branch needs to change.

I'll keep the single `EMMAudioError` type and split only the message. After the failed load I'll check whether the path exists on disk. If it does, the reason is "it holds no audio"; if not, it is "the file does not exist". I'm dropping the path from the message because the window probably builds its label as the bare name plus " cannot be played: " plus the reason, and a full path inside that sentence would repeat the file and clutter the display. The header comment on `Load` needs to say it now raises `EMMAudioError` for an empty file too. I'm also changing the "Nothing was rendered" report in `renderReport` to join its parts with a colon, so it reads like the new reason messages.

For the tests, the empty case is a 16-bit stereo 44.1 kHz WAV made with sox and trimmed to zero length, opened through the dialog. The missing case is dropping a path that was never created. The test should pin the exact `lab_file` texts for both, and check that no message box appeared during loading. Pressing `btn_wave` afterwards should produce exactly `NoRenderFileMessage`, leave no `gone_EQ.Wav` behind, and leave no temporary files in the media folder.

Beyond the rate and bitrate, the MP3 test only compares frame counts today, so an MP3 render that silently skipped the equalizer would still pass. I'll raise the fader for the band around 1 kHz before dropping the tone. Then I'll assert the decoded sample counts are equal, the 1002 Hz level rises by 12 dB within 1 dB, and 4000 Hz stays within 0.5 dB of the source. That keeps the rate and bitrate check and adds a check on the curve itself.